The analyser only knows each game's own pay table. A player who wants to compare this machine with a common variant, such as a "9/6" Jacks or Better, has no way to ask what that table returns or how best play changes under it. There is also no printable strategy: advice comes only one hand at a time. The analyser should accept another pay table (--pays, with --royal5 for the five-coin top row) for paytable, advise and return. It should also gain a strategy verb that prints a chart of hold patterns and how close it comes to best play.

Today the analyser has four verbs: evaluate, paytable, advise and return. RequestOf copies game, coins, deck, top and json from the parsed Options into a StrategyRequest. PrintPayTable prints the machine's table from PayTableFor. IsStrategyVerb admits only advise and return, and that gate controls which options each verb accepts. Nothing in the options or the request carries pay values, so every figure is tied to the machine's table. The engine side now has a Pays type: per-coin pays for rowCount rows plus royalFiveCoins. It also has MachinePays(game). So the front end has to produce a Pays and pass it through.

I can't turn --pays into numbers inside ParseOptions. The number of rows it must match depends on the game, and --game may come after --pays on the command line. So ParseOptions only keeps the raw strings for --pays and --royal5. A separate ParsePays runs once all options are known. It starts from MachinePays for the game and overrides what was given. This has a useful effect: advise and return without --pays get exactly the machine's values, so their output should not change. It runs in Run after the evaluate branch, because evaluate does not take pays. TakesPays is IsStrategyVerb plus paytable.

Each value must be plain decimal digits from 0 to kMaxPay, which is one million; anything larger could overflow the exact sums. ParsePay needs to work on hostile input. Leading zeros are allowed. A word with more than seven significant digits is rejected before std::stol is called, so stol cannot throw. A leading minus followed by digits gets its own "is negative" message, and anything else is "not a number". A lone "-" fails the size check for the negative case and falls through to "not a number". Splitting on commas turns "250,,25" into three values with an empty one, which then fails the count check before any value is parsed. An entirely empty --pays gets its own message naming the game's row count. A wrong count reports how many values came, with "value" or "values", next to the game's row count. Every message but the empty-pays one goes through QuoteWord, so control characters come out escaped.

The strategy verb is added to IsStrategyVerb, so it takes --deck and --json. It also gets --lines, from 2 to 999 with a default of 40; I accept at most three digits before calling stoi. Like return, strategy takes no operands. So I route it through Return and make the no-operand message use o.verb. Return then calls PrintStrategyChart for strategy and PrintGameReturn otherwise. RequestOf moves above PrintPayTable and takes the Pays and lines. When --pays or --royal5 is given, paytable hands off to PrintOtherPayTable, which prints the table as given and its best-play return. Without them it keeps the machine printout it has today.

The help text needs the new usage lines, the strategy description, and entries for --pays, --royal5 and --lines. The verb lists under --deck and --json also need updating. I still need to check that AdviseHand and ComputeReturn use the passed Pays everywhere and nothing reads the machine table directly.

Tests should check these things. Return for deuces with --pays set to the machine's own values must match plain return up to the timing field. Advise with the machine's Jacks values and --royal5 4000 must give identical output. A 9/6 paytable with --royal5 1000 must show the right rows and the return line. Each bad-pays case must produce exactly its one-line message and exit status 2. The help text must mention strategy, --pays, --royal5 and --lines.